The main window is gaining a ribbon and command menus, where every command comes from one command table. Right now a command has no picture of its own. Ribbon buttons and menu entries would show only text, or each caller would have to choose an icon for itself, and those choices would drift apart. We want one place that answers "what does command X look like". It should give every command a picture that stays the same wherever the command appears. Related commands should share a picture, the app's existing icons should be reused where they fit, and looking up a picture again should be cheap.

The icons file already has two kinds of icon. AppIconFor returns the app-level pictures (add movies, layouts, database, help, close, and so on). ViewIcon builds the user-view icons from glyphs and keeps them in a static cache keyed by index. There are also helpers that do the drawing: glyphIcon paints one glyph in a colour, composedIcon lays a second glyph over the first, and themed tries a theme icon before falling back. Nothing maps a Command from the command table to an icon. The ribbon and menus being built in the main window need exactly that mapping, because a single shared action per command is meant to carry the icon everywhere it is used.

I'll add CommandIcon(Command) next to AppIconFor in the header. The header then has to include the command table header to get the enum. The function switches over every command. When an AppIcon already means the same thing, it reuses it: AddMovies and its title and quick-scan variants, the three layouts, ThumbnailSize, the database commands, About and Exit. Everything else gets a glyph in a small fixed palette. For commands that create something (add by scanning, add from text file, new movie, person, report, wanted item, create view), composedIcon puts a green Plus over the base glyph. I'd rather group related commands under shared cases than give each one a unique drawing. Edit, EditAllSelected and EditView all share the note. Delete and DeleteView share the red cross. The lookup tables (genres, countries and the rest) share a blue tag. That keeps the ribbon readable, and when a command's meaning is close to another's it also looks close. ReportZoom goes through themed("zoom-in") with an eye glyph as the fallback, because a platform zoom icon reads better there.

The switch has no default branch, on purpose. If the compiler warns about unhandled enum values, a command added to the table later will be flagged here and won't quietly get an empty icon. I should still check that every enumerator really is covered. Any that is missed, and any value cast from an int outside the enum, falls through and leaves result as a null QIcon. That gets cached and returned, which shows as no picture at all, not a crash.

For the cache I'll copy ViewIcon: a function-local static QHash<int, QIcon>, keyed by int(command) so it needs no qHash for the enum class. Icons are created on the GUI thread and the static is initialised thread-safely, so this is fine. Caching matters because the same command icon is asked for by the ribbon, the quick access bar and the context menus. Without it we'd rebuild pixmaps each time.

Elsewhere, the main window's connectCommand and commandAction will need to assign CommandIcon to the shared action. The ribbon and the command menus should take the icon from that action and not call the icon code directly. The test file is gaining ribbon layout and drop-down checks. I should check whether it links the icons code, because creating a QIcon needs a QGuiApplication.

A useful test would walk every Command that appears in RibbonGroups, QuickAccessCommands and the drop-down parents and assert that CommandIcon returns a non-null icon for each. That catches a missed enumerator. It should also assert that two calls for the same command return icons with the same cacheKey, which pins down the caching.